The benchmark setup code runs one-value queries by hand in several places: it calls conn.query, then next(), then value(0). Each spot repeats that boilerplate and handles the no-row case in its own way. Reading a single value should go through one shared path, so these lookups read the same everywhere.

Right now nextKey builds "SELECT COALESCE(MAX(key), 0) FROM table", runs it through conn.query, and returns q.value(0).toInt() + 1 when next() finds a row, or 1 otherwise. The fingerprint check in isCurrent repeats the same query/next/value steps, and the pg_database lookup in the Postgres setup repeats the query/next steps. I'm putting them all behind a single scalar helper in Scalar.h. In the Postgres setup I'm also making the drops conditional on a databaseExists check instead of DROP DATABASE IF EXISTS.

For nextKey the switch keeps the same behaviour. COALESCE always yields one row, so the missing-row branch never ran in practice. Even if the helper returned a null QVariant, toInt() would give 0, and the result would still be 1. I'm keeping the MAX+1 query instead of using sequences, because the bulk loader relies on explicit keys. A test should check that an empty table gives 1 and a table with rows gives max+1.